When another program creates a file under the name the installer has planned for setting an original aside (for example "readme.txt.before-patch") after the plan is written but before the move, the undo treats that stranger file as a bad copy of the original. The run then reports the original as not put back, even though it never moved. The wanted result is that the stranger file is never written over, it is named as a file that was not made by the patch, and the game folder ends up as it was before. A recovery blocked by a held file should report clearly, and a later run should finish it.

Right now `waits_aside` takes only the aside path and its stamp. If something sits at the aside name and does not match `aside_stamp`, it goes into `left.not_restored` and the function returns false. That is correct when a set-aside original was changed. It is wrong when the run never got as far as the rename. In that case the original is still at `file.place` with exactly the stamp the run recorded for the aside, and the file at the aside name belongs to someone else. Putting it under `not_restored` makes the box say the folder could not be put back, which is not true.

The fix is to check the place before giving up. I will pass the whole `planned_file` so `waits_aside` can look at `file.place`. If what is there matches `aside_stamp`, the original never moved, so I record `file.aside` in `not_ours` and leave both files alone. Otherwise the old `not_restored` path stays. I considered recognising the situation from how far the journal got, but the journal can run ahead of the disk. Trusting the stamp of what is actually on disk is more robust, and it fits how `expected` is already used. Both `undo_install` and `undo_removal` call this helper, so both get the new behaviour. Giving `not_ours` a `= {}` default probably keeps brace-initialised `leftovers` in the message tests free of missing-initializer warnings.

I also need a unit case in the recovery table: a journal that ends at "planned", with a foreign file at the aside name. It should land in `not_ours` and not in `not_restored`. I also want message cases that list "not ours" entries next to the other outcomes.

In the way-back tests, the second test has an intruder create `readme.txt.before-patch` after the "planned" line is in the journal but before "set aside". It expects status 4, text saying the original could not be set aside and the folder is as before, and the taken name listed as not made by the patch. The snapshot must equal the original tree plus the stranger's file, and no journal may remain. The first test kills a run, then holds `f000.bin.before-patch` open without delete sharing during the next run. That run should end with status 5 and name the held file. A third run should finish the recovery and install, and the remover should then give back the original tree.